The caption on an LbButton is always drawn centred on its face, so it can't be placed against the left or right edge, for example in a menu-like column of buttons. Callers need to choose the caption's position, with centred as the default. Anything not centred should stay clear of the raised border.

Right now paintEvent draws the caption with a fixed Qt::AlignCenter flag plus Qt::TextShowMnemonic. It uses the whole rect(), shifted by one pixel when the button is down. Nothing in the class lets a caller change that, so the button's alignment is hard-coded. I'll store a Qt::Alignment member that defaults to Qt::AlignCenter, so existing buttons look the same. I'll expose it through a getter, a setter that calls update(), and a Q_PROPERTY, so it can be set from Designer and styles like the other properties.

Painting then passes the stored alignment in place of the constant. A caption pushed to an edge would sit on the bevel, so when the horizontal centre bit isn't set I'll inset the rect by 6 pixels on the left and right. Vertical alignment gets no margin. A test should check three things: the default is centred; the setter changes what alignment() returns and triggers a repaint; and the pressed offset still applies with the inset.